When the analyzer window is resized, each plot area comes back blank white. It stays blank until something draws again, and that only happens if the frame is stepped or advanced. A resize should bring the plots of the shown frame back, drawn once across all areas.

Right now plotarea_on_configure drops the old pixmap, makes a new one sized to the allocation (at least 1×1), and fills it white. That is all it does. The plot area code has no idea what used to be drawn, so the new pixmap stays white until the analyzer draws into it again. The plot area code can't redraw by itself. It has to tell whoever owns the registry. So I'm giving plotarea_registry a callback, on_new_pixmap, plus an owner pointer, and calling it at the end of the configure handler. The call only happens when the slot was found and the pointer isn't null, so a registry with no callback behaves exactly as before.

On the analyzer side, redrawing straight from the callback would be wasteful. One window resize configures every area, so it would draw once per area, and some areas might not have their new size yet. Instead I'll schedule one idle source and skip scheduling if one is already pending. When it runs, it skips drawing if an advance is in progress, because the advance draws anyway. The pending source has to be cancelled when the main window is destroyed and when it is closed. A test should check that a resize leaves the areas showing the frame's plots and that the frame is drawn only once.